Our test helpers still pick the coding scheme with short strings ("m", "b", "mr", "br") and stop a running receiver by writing the word "arrêt" into the state. A misspelt code or a stray accent compiles fine and only fails at run time, and "stopped" is just another magic string. The core now names coding schemes with a proper type and treats "no scheme" as stopped. The helpers, the two-station exchange and the scripted station need to follow that. They also need to follow the timer, clock and event loop moving off the station onto its platform, so the tests build and keep exercising the same paths.

The helpers in optolink::essai wrap the four coding schemes in a small Codage record. Each record holds a scheme key, a send routine, a wait-for-reception routine and an integer. Today the key is a QString literal, and demarrer copies it into etat.typecodage after opening the link. It also arms poste.minuterie at the requested interval and spins poste.boucle.ceder() for one second of poste.horloge time, then sets the threshold to tensionlue + 0.5. DeuxPostes::echanger and PosteScripte::recevoir stop the receiving side by assigning "arrêt" to etat.typecodage, so the wait loops see the sentinel and exit.

The core no longer works that way. The scheme is an enumeration, and etat.typecodage holds an optional value, where an empty value means stopped. The timer, clock, event loop and message boxes also live on a Plateforme reached through poste.plateforme. The send handlers now take the link, the platform, the state, an event sink and the text explicitly. So the string keys and poste.minuterie and its siblings no longer compile, and the helpers have to move with the core rather than keep a translation layer.

In demarrer I take a const reference to poste.plateforme and drive minuterie, horloge and boucle through it. The timing stays the same: a one-second settle, then the threshold. The typecodage parameter of demarrer and of the PosteScripte constructor becomes the enum. Inside this namespace, the bare name Codage refers to the test record, not the enum. So the four factory functions must spell out optolink::Codage::morse, binaire, morse_rapide and binaire_rapide, or they would try to build the record from itself. "m" and "b" are the slow variants, so they map to morse and binaire. "mr" and "br" map to the rapid ones. The integers 50 and 30 stay as they are.

Stopping becomes etat.typecodage.reset() in both the echanger lambda and the scheduled action in recevoir. I considered adding an explicit "stopped" enumerator to keep the old sentinel shape. But the core already models stopped as absence, so reset() matches what the wait loops probably test now. I still need to check that every wait routine treats an empty value as a stop and does not dereference it. PosteScripte probably must also set an engaged value at construction, or its receiver would stop at once.

The tests should pin down a few things. Each factory must yield the matching scheme, so morse_rapide sends with the rapid Morse handler and waits with attentereceptionmorserapide. A scripted reception must end at fin_s through the reset. A two-station exchange must still report complete for each of the four schemes. Because reset() is now the only way to stop, one test should check that a receiver with no scheme set returns instead of waiting.